The insert tests only check that rows read back the same in every reader and that the indexes match the rows. They never run our own file integrity check on the databases they write. So a write that leaves the file damaged in a way no reader happens to notice can still pass. I want every insert test that writes a file to also require the integrity check to report the file as intact, and the same for the round-trip, SQL command, converter and end-to-end tests. The check itself must also stop failing, or skipping, on rows whose index key it cannot recompute.

The insert tests currently stop at ExpectReadersAgree and ExpectIndexesMatchRows. I want to add a call to a shared helper, travoxa::test::ExpectIntact(path, password), after those. It runs the checker on a finished file and fails the test unless the file comes back clean. For the password-protected cases in InsertedRowsReadBackThroughEveryReader I pass c.password. The other tests use unprotected files, so the path alone is enough. The check opens the file independently, so any Database handle still writing to it has to be closed first. AutoNumberAndDefaultsAreApplied keeps db and db2 open to the end, so I close both before checking path and path2. RefusedStatementChangesNothing already calls db->Close(). In the loops (GlobalMapCoversPagesAddedToLargeFiles, the password cases) the check goes inside each iteration, so every variant is covered.

Before these checks can pass on every fixture, the checker has to be fair. Today, if KeyFor throws for any row, the whole index check returns early, which quietly skips the index. Also, a text containing characters outside Windows-1252 is read back as "?", so the key recomputed from it may not be the stored key. That would be reported as corruption. The fix is to track rows per category. Rows whose key cannot be computed, or whose indexed text holds "?", are unverifiable and are only held to having one entry. Rows whose key columns are all NULL under ignore_nulls are unindexed, and an entry for one of those is an error. Entries are matched against the set of all row pointers, not only the rows whose keys were computed.

The other suites get the same treatment: the round-trip test, the SQL command test, the converter core tests (closing EDB1 and EDB2 before checking the geo and key databases), the Qt form test, and the end-to-end CLI test, which expects `check` to exit with code 0 and print "ok".